Remembered preferences, such as the last wave file and the speech voice and rate, are read and written with raw section and key strings scattered through the scheduler window and the event editor. One mistyped key would silently lose a setting. These preferences should be reached through named, typed accessors, so that every caller agrees on where each value lives and how it is read back.

Right now CSchedulerDlg::OnEventAdd proposes the wave for a new event by calling Profile::ReadString with "Last" and "FileName", falling back to SchedulePaths::DefaultWavePath(). CEventDlg writes that same pair when a file is chosen. It also reads and writes "Speech"/"Voice" and "Speech"/"Rate", and it parses the rate text itself with LeadingNumber. Every call site carries the literal strings, so the scheduler and the editor agree only by convention. I am moving this into a settings module that has one accessor per value: lastWaveFile taking a fallback, setLastWaveFile with an optional reason, speechVoice, speechRate returning an optional int, setSpeech, filePath, and notWrittenText. That is better than a shared table of key constants, because callers stop caring about sections and text encoding altogether.

In the scheduler the fallback to DefaultWavePath must behave as before. Other edge cases need the same care: a stored empty voice must still fall back to DefaultVoice, and a missing rate to DefaultRate. The tests switch over too. They should check that a remembered file reaches the new-event editor, that an unwritable settings file still lets the chosen wave stand with a warning, and that the rate reads back as 200.